A module that answers late can go unfound today. If its answer is late enough, the bytes can arrive during the next try and garble that try instead of only making it slow. The search then treats the garble as trouble at the next address. It retries that address and may report it as shared, while the module that actually answered is left as silent. A late answer that garbles the try after it should lead the search to find the module at its own address, not to report a shared address.

Today a garbled status goes to TryGarbled for the current setting only. previous_silent_ is consulted only when a silent try comes back clearly slow, so a late answer can be traced back only through a slow silence. In the garble case the silent try that drew the late answer was not slow, and the bytes show up as noise on the next try. I now carry the previous silent setting, exchanged out at each try, into TryGarbled, which probably should recheck it with the full allowance. I am also narrowing the slow-silence path so that it rechecks only the try before. An answer begun in time would have been taken, so I stop rechecking the current setting. IsSlowSilence will use a margin built from the rest of an answer's bytes and the short allowance, which replaces the fixed factor. ShortAllowance becomes public on LineState so the margin can read it, and the header comment changes to say that only the address before is tried again.

For the test, the fake line needs a way to act out this case. A new answer kind answers only when the allowance exceeds kSearchAllowanceMs. At the short allowance it returns silence and arms a flag. The next Ask consumes that flag first, before the lost-line check, and returns the garbled status 4. Because std::exchange clears the flag, only the very next try is garbled.

The new case puts this module at {4, 9600} with the other cases' limit of 40. It expects the module found at that setting and no shared addresses. That pins down that the garbled follow-up points back at the earlier silent address rather than being blamed itself.